Fetching the raw text of an element that holds a long run with CR LF line breaks is needlessly slow. RawValueOrEmpty first normalizes the whole text, which copies all of it, only to throw the result away. The raw value should come back without that copy. The same errors should still be thrown when the element does not hold a single text node.

Right now RawValueOrEmpty calls ValueOrEmpty just to get its checks. Those checks are: no child gives an empty view, and more than one child, or a child that is neither kText nor kCData, throws EXMLDocError. After the call it discards the result and reads first_child_->text_.raw(). But ValueOrEmpty returns first_child_->text(), and per the comment I'm adding, that brings CR LF text into the parser's form, which copies the whole run. So the raw path pays the cost of the normalized path for nothing.

I'll split the validation into a private helper, TextChild. It returns the single text or CDATA child, returns nullptr when there are no children, and throws the same error. I'll declare it in the header next to the other private members. ValueOrEmpty and RawValueOrEmpty then each apply their own accessor to the child it returns. I'm not duplicating the check inline because one helper keeps the error text identical in both. Tests should check these cases for both accessors: an empty element gives an empty view, mixed or multiple children throw, and the raw value of CR LF text keeps the CR LF unchanged.